Three test suites each hand-roll their own temporary-directory helper, with separate naming, cleanup and entry-listing code that has drifted apart. One cleanup ignores errors, others do not, and one does not handle UTF-8 names. Tests need one shared scratch-directory helper that behaves the same everywhere.

Today three helpers do the same job. The copy tests have a ScratchDir whose path is a std::string, whose name is joined with "/", and whose Entries returns sorted names. The platform tests have an AccentedDir with an accented prefix, UTF-8 conversion through PathOf and Utf8Of, and an Entries that returns only a count. The rewrite tests make their own directory, restore owner permissions, and remove it in the Scratch destructor. I will put one ScratchDir in the shared test support header, next to TempFile. It takes a prefix, adds the process id and an atomic counter to the name, and holds the path as a std::filesystem::path. Its operator/ and Entries go through the platform UTF-8 conversions.

Merging them carries edge cases. The destructor must first restore owner_all permissions, because a test may have made the directory unwritable. It must also ignore errors, since a destructor must not throw. The rewrite fixture still has to unmount its directory before the scratch member is destroyed. That order holds because its destructor body runs before its members are destroyed. Callers that used a string path now call path.string(), and callers that counted entries use Entries().size(). The existing tests should keep passing unchanged, which pins down the behaviour: accented names must round-trip, and no work files may be left behind.